A dog that carries a player should always bite him exactly once at the end of its walk, so the player lands in the hospital. Today the bite can be missed or delayed in two cases. If the dog is off screen or has no pictures, it waits for a frame list that never advances. If the server ends the dog first, it is deleted without biting, and the client falls out of step with the server.

Right now the bite happens only inside EndAfterAnimation, and that runs only when CheckAnimationEnd sees ListAtEnd. A picture list advances only while it is drawn. So a dog outside the view, or one with no list, never reaches its end and never bites. Also, once CellsLeft reaches zero, Walk returns early, so nothing polls the end frame by frame. On kDogGone, the event handler simply deletes the item, so a server-ended dog drops the carried player without the bite.

I'll pull the bite into its own Bite() method, guarded by the Bitten flag set to -1, so it fires once whichever path comes first. EndAfterAnimation and the kDogGone handler will both call it before the item ends. For the undrawn case I'll add DogPlayedThrough(). It is true once Now() passes EndTime plus one round of frames, with a round of zero when there is no list. The comparison is a signed difference so it survives clock wraparound. Walk will call CheckAnimationEnd for a dog whose cells are used up. A test should check that an off-view dog bites, and that kDogGone bites only once.